The helpers that turn our simple shogi rules into USI move strings live only inside this cross-check test against the Fairy engine. They cover square naming, listing a side's legal moves in USI with a forced promotion shown as '+', and playing a USI move on a Board with validation. Other code, such as a USI front end or other tests, needs the same translation. Today it would have to copy it and risk drifting from the rules. The translation should live in one shared place that this test and others reuse.

This file defines three helpers in an anonymous namespace. usiSquare maps a column and row to a USI square ('9' minus the column, 'a' plus the row). ourMoves asks movesOf for each move, plays it on a copy through playMove, and adds '+' when the resulting Move reports promoted. Since promotion is forced, each move appears in only one form. playUsi rejects strings shorter than 4 characters. It also rejects moves whose squares fail Board::inBounds, whose from-square is Empty or owned by the other side, or which are not among ourMoves. Otherwise it calls playMove. Because all of this is local to the test, nothing else can reuse it.

I'll move the helpers into a shared header, simple_rules_usi.h, and include it here. They keep their names and behaviour, so the perft and game comparisons in this file compile unchanged. The new unit still needs a home. The header needs either inline definitions or a matching source file registered in the build, and the helpers must sit in namespace ixo, not an anonymous one, so they link from several places. ourPerft stays here because only this test uses it. A plain header is better than a test utility library: a USI front end will want the same code, and the helpers depend only on Board, Move, movesOf and playMove.

Edge cases to keep: a string with a trailing '+' that our rules don't produce must be refused. Characters outside 'a'..'i' or '1'..'9' must fail the bounds check before cellAt is called. A focused test should check usiSquare at the corners, the '+' on a forced promotion, and playUsi rejecting short strings, wrong-side pieces and moves that are not legal.